The print dialog accepts 1 to 32767 copies, but the saved copies count (TXT_Count) in the settings is stored with no range check. A stored value of 0 or below prints nothing, and a huge value makes one file per copy. An out-of-range saved count should fall back to the default of 1. The dialog and the settings should share one definition of the allowed range.

In the dialog file, kMaxCopies is a file-local constant set to std::numeric_limits<int16_t>::max(), and the lower bound is a literal 1. CheckedCopiesText and StepCopies both check against these. In the settings table, TXT_Count is added through Long with a plain default of 1, so SettleSetteiRanges never looks at it. That settle loop also only knows about int16_t members, so it could not range-check a 32-bit Long even if the field were marked as ranged. I am moving the bounds into the header next to PrintSettei as kMinCopies and kMaxCopies, both int32_t. The dialog then drops its local constant and the <limits> include and compares against these shared names. Keeping a second copy of the limits in the dialog would let the two drift apart.

On the settings side, I need a ranged Long builder. SettleSetteiRanges also has to choose an int32_t or int16_t reference based on the field type. Otherwise it would read or write the wrong width. A test should check that a saved TXT_Count of 0, a negative value, and 32768 each come back as 1, and that 1 and 32767 are kept as they are. The existing ranged Integer fields should still settle the same way.